On node 0, the control pipe starts answering status requests before the recorded databases have been loaded into the table. A status read in that window can be missing enabled databases. kmxstart waits until each listed database's server answers, so it can miss some of them. The first status the control pipe gives must already list every enabled database.

Today, after creating gTable and, on node 0, gControlServer, the daemon calls listen on the control server and detaches a thread running serve. Only after that does it call gTable->startRecorded() on node 0, or print the notice that a non-zero node starts no request servers. So a client can connect to the control pipe and get a status while the recorded databases are not yet in the table. kmxstart would then see an incomplete list and wait for fewer servers than it should.

The simplest fix is to reorder: run the startRecorded block, with its else branch unchanged, before the control server listens. I keep the comment and add why the order matters. I don't add a readiness flag or make status block until loading finishes, because moving the block covers it. Non-zero nodes have no control server, and their printed message only moves earlier. One thing to check is that startRecorded does not depend on the control server listening first. If it does, it could stall. A test should connect to the control pipe as soon as it accepts and check that the first status lists every enabled recorded database.